When the settings file holds lines the program ignores, the learner should be told so at start-up. A modal box would block start-up and hold off a signal that should end the program. The notice should stay until closed while the program goes on.

Right now the message handler installed in installMessageHandlers treats every MsgKind alike. It picks an icon for Error, Warning or Info and calls wxMessageBox, which waits for OK. Start-up now gathers a settings-fault notice after reading the file and shows it once the main window stands. A blocking box there would stall the rest of start-up and the learner's first answers. So I am adding a Notice kind, and the handler has to act on it. For Notice it opens a NoticeDialog, created with new and not run modally, so the handler returns at once. Its parent is app.mainDialog when that exists, else app.GetTopWindow(). Text and caption go through wxString::FromUTF8, as the other kinds already do.

The modeless window has no owner in the handler, so it probably has to destroy itself on close. That is worth checking in NoticeDialog. A test should pin down that a Notice returns without waiting and leaves a window open, parented to the main dialog when there is one. It should also check that Info, Warning and Error still get the modal box.